When a run moves the lid, by a volume change or by holding a pressure, each row's note gives only the lid's height as a fraction of the file's box height. The pressure on the lid is what the barostat holds, yet the note never shows it. Each note should also give the pressure the lid feels, in the same units as the report's pressure column: kPa with real units, model units otherwise.

Today `noteLid` returns early unless `lidInUse_` is set, then writes "lid at %.4f of the file's box height" into a 96-byte buffer and appends the hold text when there is one. The box can now report a lid gauge through `box_.lidGauge()`, an optional that is probably empty until a gauge window has been measured. I add that reading to the note. It has to be in the units the pressure column uses, so I call the shared `reportedPressure` helper with the run's `ReportUnits`. I do not repeat the kPa conversion here, because then the note and the column could drift apart.

`Run` doesn't keep the units today, so I add a `units_` member, copied rather than referenced, and set it in the initializer list. Its declaration follows `options_` and comes before `thermostat_`, which keeps the member order matching the initializer order. When no window has been read yet, I print 0 rather than leave the field out. The longer text needs a bigger buffer, 160 bytes. A test should check that the note's figure equals the column's figure for the same pressure under both unit systems.